The installer tests that reach the existing-files warning press keys as soon as the screen appears. The warning and its dialog beep, and the wait after a beep discards keys typed during it, so those key presses can be lost and the tests become flaky. Tests should wait out each beep before typing.

Right now these tests call shows_screen on the warning and then press F3 or ENTER at once. The program beeps once the list stands, and the dialog beeps too. The beep lasts three clock ticks, and the wait that follows throws away keys typed so far. A press sent in that window may vanish, and the test then stalls on the next screen. Matching the screen alone is not enough. The test also has to know the beep has happened and is over.

I'll add a helper to InstallRun. It first waits for the screen, then for the numbered bell through session.wait_for_bells. Counting bells works well here because the list and the dialog each beep: the first warning is bell 1, and after F3's dialog and ESC the list again is bell 3. Where key_waits_visible_ is false, probably because /proc can't report the key wait, I'll settle for a second as a fallback. Each affected test should switch to the new helper with the right bell number.